When a document has a table nested inside a table cell, the RTF export does not handle it properly. The inner table's cell contents should instead come out as ordinary paragraphs inside the outer cell, in order. The outer table should still produce exactly one row, so Word and other readers open the file without broken or extra rows.

KvRtfWriter::Write already emits tables as rows and cells. The existing test checks for "\pard\intbl" paragraphs, "\cell" and "\row", and vertical-merge handling is covered too. It probably walks the outer table's cells and writes each cell's blocks. What it does when one of those frames is itself a QTextTable still needs a look. Emitting the inner table as a second table would give more than one "\row" and put row markup inside an open cell. Plain RTF readers don't handle that well, and proper RTF nesting with \itap/\nestcell is much more work. So I'll flatten it: while writing a cell, any child table is walked cell by cell in row-major order, and each inner cell's blocks become plain "\intbl" paragraphs of the enclosing cell.

This only covers one level of nesting, but deeper nesting should fall out naturally if the flattening recurses. The test builds a 1×2 outer table with text "aussen" in the first cell and a 1×2 inner table in the second. It asserts there is exactly one "\row" and that "\pard\intbl aussen\cell" is present. It also checks that "innen1" comes before "innen2" and that both come before the "\row".